In the options frame, the 研究画面 checkbox sits between 並べも標準表記 and the two drill checkboxes (詰将棋として出題, 変化も出題). This splits related options apart. The drill options should follow directly below, and the research-screen toggle should sit on its own further down.

Today buildModeControls places Check2 at y 128 and Check5 (研究画面) at y 148. buildDrillControls then places Check3 at 168 and Check4 at 188, with 20-pixel steps. Because Check5 sits between them, the drill toggles look like part of the research-screen setting, which they are not. I move Check5 down to y 330 in the same column. I shift Check3 and Check4 up to 146 and 164, so they follow straight after Check2, whose 17-pixel height ends at 145. I keep the x position, widths and heights unchanged. I only change positions, not creation order, so I don't re-parent anything or add a layout. The rest of the form uses absolute setGeometry and place calls, and a layout would be a much larger change.

Edge cases: Frame1 must be tall enough to show a 17-pixel checkbox at y 330. Nothing else in Frame1 should occupy that band, and I still need to check both. Tab order probably follows creation order, so focus may now jump from Check5 back up to the drill boxes; I should check that as well. A test should pin down the four geometries and assert that no two checkboxes in Frame1 overlap.